A client dataset needs lookup fields: a read-only field whose value comes from another dataset, found by matching a key field here against a key field there. Today this is missing or unreliable. A lookup must match an integer key against a text key with the same value. A key with no match must give null. A lookup must show the current value after the other dataset is edited, not a value stored when the dataset was opened.

The prestador query returns an integer n_banco, and cds_banco's num_banco holds text keys: the test finds the row with locate("num_banco", "1"). A lookup that compares raw values, or compares by type, would find nothing for bank 1. So key matching has to compare by value across the two types. If the displayed name were filled in once at open and cached, renaming a bank in cds_banco would leave the old name showing in every dataset that points at it. I would rather resolve the lookup when it is read, locating in the other dataset each time. The other way is to copy the values in at open and then push updates when the other dataset changes. That needs notifications between datasets and brings stale-data bugs. Resolving on read keeps the lookup field out of the stored rows, which also means it should never be written back or applied. That probably still needs a look in the apply path.

The edge cases are a key with no match, which should read as null rather than an empty string, and a lookup dataset that is not open. The test opens cds_banco first, so the unopened case is left to the implementation. Resolving the lookup must not leave cds_banco's current row moved, or the caller editing it would be surprised. The test covers the three behaviours it can check directly. It sets prestador 19 to bank 1 and prestador 114 to bank 999 in the client database. It checks that 19 resolves to "Banco do Brasil" and that 114 is null. It then renames bank 1 through cds_banco and checks that 19 shows the new name.